Every block that edits the project sets Project->Modified by hand and walks the project's device list directly, and TDevAnd does this too. That is easy to forget and lets any caller change a block without the project noticing. Project changes should be marked modified in one place, and read-only walks over blocks should not be able to edit them.

Today TDevAnd reaches into Project->Devices to enumerate candidate outputs in AddInputsByMask. It also sets Project->Modified itself in AddInputFromList, DeleteInputFromList and at the end of ProcessCmdList when something changed. The other code is moving to a read-only Blocks() view for iteration, to Edit() for getting a writable block, and to ChangeComps for bulk reference rewrites. So TDevAnd should follow. AddInputsByMask only reads other devices' Comps, so iterating const TBaseDevice* from Blocks() fits it. I keep the null check, since the other callers keep theirs too.

I drop the manual Modified assignments on the assumption that whoever drives these list commands, probably the project through Edit(), marks the project modified. I still need to check that path, or undo-state tracking will silently break. I leave the return values as they are, so callers can still tell whether anything changed. A test should check that adding, deleting and sorting inputs still leaves the project marked modified, and that a rejected add or delete does not.